The CLI's history commands (log and watch) define their own exit codes privately. Now the CLI is growing a parameter-listing command that talks to the daemon too. Every cms command should report "daemon unreachable" with the same exit status, and that status should be defined in one shared place. That way scripts can rely on it and the values cannot drift apart.

Today this file keeps kExitOk and kExitUnreachable in its own anonymous namespace. When FetchPage fails, a helper called Unreachable() prints "cms: the daemon did not answer the history request" and returns kExitUnreachable. ShowLog returns through it on any failed page. Watch returns through it only if the daemon was never reached; once it has answered, a failed fetch breaks out of the round and tries again later. I want the exit codes to come from the shared CLI header, client/cli/params.h, which the parameter-listing side also uses. So I drop the local constants and include that header.

Probably that header brings names into cms::cli that would collide with or shadow the local helper. To keep the two apart, I rename this file's helper to NoAnswer(), keeping its message and return value. I still need to confirm that every use of kExitOk in this file resolves to the shared definition and that the value is unchanged. A test should pin down that log against a dead daemon still exits with the unreachable status. It should also check that watch still tolerates a restart after its first successful fetch.